A user without write rights to the machine-wide settings key starts the program, and every setting reads as absent. The carrier gets switched off and the stored frequency, power and colours are lost, even though the values are there and readable. Reading settings should work whenever the key can be read. When a stored value does not convert to a number or a colour, the error should name the setting and say whether it was absent, so the report can be understood or suppressed on start.

Today ReadValue opens the settings key through TMachineRegistry. As the comment says, that fails when the key cannot be opened with full access, and the failure is reported as AbsentText. A user who may read but not write the key therefore sees an empty store. Anything that treats an absent flag as "off" then turns the carrier off. The cure is to fall back. I try RegistryAccess::AllAccess first and then RegistryAccess::Read, using TRegistry with the root set to local machine, and I return the value, or AbsentText, from whichever open succeeds first. I keep trying full access first so a writer behaves exactly as before. I don't switch to read-only outright, because it is probably safer not to change the writer's path while I'm here.

The second problem is conversion. Callers wrap StrToInt and StringToColor around ReadSetting, and the EConvertError they get says nothing about which value was bad. I add ReadIntegerSetting and ReadColorSetting on top of a small ReadConverted helper. It rethrows as EMalformedSetting, carrying the message, the name, and whether the text was AbsentText. The new error derives from EConvertError, so existing catch sites still match it. The header needs Colors.h and SysUtils.h for TColor and EConvertError. The form code switches to the new readers: SelectStored, the power and colour restore steps, and StepFrequency. StepFrequency also has to tolerate a refused Freq write so the card still tunes.

Tests should pin down several cases. A key that refuses full access but allows reading returns its stored values. A missing key gives AbsentText. A non-numeric Power raises EMalformedSetting with Name "Power" and Absent false, and an absent one gives Absent true.